Callers that want to restrict a zone by only another zone's upper clock bounds must first copy those bounds into a scratch zone, close it, and then run a full intersection. That is wasteful and easy to get wrong. I want a direct operation that cuts a zone by another zone's upper bounds, closes the result and reports emptiness the same way intersection does. I also want a test proving it agrees with the scratch-zone route.

Today dbm_intersect folds every entry of src into dst and then closes, using dbm_close_touched when the touched set fits and dbm_close otherwise. Only the (i, 0) column matters for this use. So I can scan i from 1 to dim, tighten dst[i*dim] wherever src's bound is smaller, and mark i and 0 as touched. If the new bound contradicts dst[i], the opposite lower bound, I set the diagonal to -1 and return false, matching the existing emptiness convention. If nothing tightens, dst is left alone and I return true. Otherwise I close over just the touched set when it fits, and close the whole zone when it does not. The Region wrapper, like intersect, resets bounds()[0] to DBM_ZERO_STRICT on failure.

The test must pin down equivalence with the slow path. For dim 1 through 6, with 300 random rounds each, I build a bounds zone from b's (i, 0) entries where they beat the default, close it, and intersect a with it. The result of the new call must match that emptiness. When the zone is non-empty, the result must equal the reference zone. I alternate the last fixture argument by round parity, probably to vary how b is generated. Dim 1 covers the case with no clocks.